Several places parse SQL text and file names with std::regex: turning "Delete * from T" into SQLite's "DELETE FROM T", accepting the one "SELECT * FROM <table> [WHERE …] [ORDER BY …]" form a record set opens, recognising a CREATE TABLE statement, and spotting stale temporary files. std::regex is heavy to build and slow to construct. Its lazy patterns can also recurse deeply on long filters. The dependency should go, and every one of these places must accept and reject exactly what it does today, and split out the same table, filter and sort order.

Today `RecordSet::Open` matches the whole query against one case-insensitive pattern. It captures a table that is a plain name of letters, digits and underscores, or a non-empty "quoted" or [bracketed] name. It then takes an optional lazy `where` capture, an optional lazy `order by` capture, and at most one trailing semicolon with white space around it. `TranslateStatement` uses a second pattern to swap a leading "delete * from" for "DELETE FROM ". The regex form hides a lot of behaviour. To drop it, I have to write that behaviour out, not just rough out a parser that looks close enough.

For the leading keywords I'll use the shared `LeadingWords` helper, which `ConversionSession` uses as well. It gives the offset after a run of keywords, or npos. I take it to skip white space and match case-insensitively, and its third argument probably demands white space before the first word, as `\s+where` and `\s+order` did. I still need to check that in its definition. `TranslateStatement` then becomes a prefix plus the remainder. The old pattern was anchored, and its `^\s*` swallowed leading space, so the result is the same.

The record-set query needs more care. After the table name, the old regex put `(.*?)` lazily before a greedy optional ORDER BY. So it tried the shortest filter first, and at each length it tried ORDER BY before the bare closing. I copy that order exactly. I walk `i` forward over the filter and stop at the first point where either an ORDER BY clause runs to the end or only the closing remains. The ORDER BY text is in turn the shortest prefix after which only the closing follows. In ECMAScript, `.` does not match `\n` or `\r`, so neither lazy walk may cross a line end, and it fails there. The quoted and bracketed table names never went through `.`, so finding the closing quote or bracket may cross lines as before. An empty quoted name still fails. The bare-name branch stops at the first non-name character. After that only WHERE, ORDER BY or the closing may follow, so "T-x" still fails. A WHERE with nothing after it but a semicolon gives an empty filter, as the lazy capture did.

Some edge cases worry me. A table written as `"x"` is two characters longer than its name. The later strip only runs when the size is above 2, and that stays as it is. A filter holding the words "order by" inside a string literal also splits at the first point where the rest parses. That was the regex's behaviour too, so I keep it rather than fix it quietly.

Other code needs the same treatment so that `<regex>` disappears everywhere. In `ConversionSession`, the CREATE TABLE check and its rewrite to CREATE TEMP TABLE move to `LeadingWords` with a substring. The stale-temporary-file scan needs a hand matcher for ".<name>.vxtmp<pid>_<serial>". It has to pick the last marker whose digits end the name, the way the greedy `.+` did. It must also reject names with line breaks, and keep at least one character before the marker.

Tests should check that the old and new parsers agree on a table of inputs. The table should cover mixed case, tabs and extra spaces, quoted and bracketed names, an empty quoted name, WHERE only, ORDER BY only, both, a trailing ";" with spaces, a doubled ";" (rejected), and a newline inside the filter (rejected). It should also include a filter containing "order by" and a very long filter. For "delete * from", check the prefix swap with leading white space.